The backup pruning now refuses to delete anything when the backup folder is a link leading outside the data folder. That behaviour needs a test that actually turns the backup folder into such a link, the way a user could. POSIX has a simple way to do this. On Windows the platform helpers have no counterpart, so the test cannot run there. Windows needs to make a folder link too, and only an ordinary user's rights should be required. Where the system cannot make a link that really leads to the target, the test should be told so and can skip.

The platform header declares a helper that makes a folder link at a given path pointing to a target folder. It returns false where that is not possible. On POSIX this is a single call to symlink. The Windows source has nothing for it yet, so the new test that turns the backup folder into a link cannot build or run there. I want the Windows side to behave the way a user's link would, and it must still report failure honestly.

A symbolic link made with CreateSymbolicLinkW usually needs an elevated process or developer mode, so test runs on an ordinary account would simply fail. A junction needs no such right, and users make them all the time, so I make a junction. There is no plain Win32 call that creates one. You create an empty directory and then set a mount-point reparse point on it through DeviceIoControl with FSCTL_SET_REPARSE_POINT. The struct that describes the reparse data is not reliably available from windows.h, so I lay the bytes out by hand. The layout is the tag, the data length, a reserved word, then four words for the offsets and lengths of two names, and then the names themselves. One name is the one the system reads, which is the target's absolute native path prefixed with \??\. The other is the same path as it is shown to users. Each name ends in a NUL that its length does not count. The shown name's offset therefore sits one wide character past the end of the read name. Writing each field with memcpy into a zeroed vector avoids any alignment or packing question. This needs cstring and vector.

Several edge cases need handling. The target must be absolute for the \??\ form, so I pass it through QDir::absolutePath, and the existing native() helper probably turns separators to backslashes. If the link path already exists, CreateDirectoryW fails and I return false without touching it. If opening the directory or setting the reparse point fails, I remove the directory I made. Wine can report success yet leave a junction that leads nowhere. For that reason I only call it a success when the canonical path of the link equals the canonical path of the target, which is why QFileInfo is included. Otherwise the directory is removed and the result is false. Lengths are held in WORDs, which is fine for the short paths tests use.

Nothing else in this file needs to change. The header already documents the return value, and the POSIX version stays as it is.

The test that relies on this should make the backup folder a link to a folder outside the data folder. It should put files there that carry a backup's name, and the program's own mark. After backups it should check that all of them are still present. When the helper returns false, the test should skip rather than pass silently, so a system that cannot make the link is reported as such.